Several scanner test fixtures each carry their own copy of the same boilerplate for reading state off an emulated card. Each declares a local, runs bus_->with_card with a lambda that assigns an mrz400 accessor's result, and returns the local. Examples are card_eeprom, box_eeprom, in_use, running and card_in_use. Fixing or changing that pattern means touching every copy. The wanted outcome is one shared way to read a card's state from tests, with the fixtures' behaviour unchanged.

In this fixture, card_eeprom, box_eeprom, in_use and running are four near-identical bodies. Each default-initialises a value (an empty EEPROM array or false), calls bus_->with_card with a capturing lambda that stores the result of emu::mrz400_card_eeprom, mrz400_box_eeprom, mrz400_in_use or mrz400_running, and returns it. Other test fixtures repeat the same pattern for running, card_eeprom and card_in_use. I want a single helper, probe_card, declared in tests/scanner/emulated_cards.h. It takes the bus, the card index and the accessor, and returns whatever the accessor returns. A macro or a per-type overload set would also remove the repetition, but a generic helper deduces the return type, so the array accessors and the bool accessors share one implementation.

One point is easy to get wrong. The old code returned the default value when with_card never invoked the lambda. The helper should keep that, by value-initialising the result before calling with_card. This file includes the new header and calls probe_card unqualified. One of the other fixtures qualifies it as mrz_test::probe_card, so this fixture probably already sits in that namespace; that still needs a check. The existing tests that use these accessors should pass unchanged. A small test could confirm that probe_card returns the accessor's value for a configured card.